The constants in the library code are named in two styles. Some carry a leading "k", like the PBL library limits, the on-disk layout sizes and the ORCA problem codes, and some do not. This should become one naming style with no "k" prefix, so the code reads consistently. Callers that refer to these constants should follow the new names, and behaviour should stay the same.

PblLibrary declares two limits, kMaxNameLength (255) and kMaxDataSize (1 << 30). Put checks entries against them and puts their values into its refusal messages. The header comment on Put names them as well. The same project-wide rename also reaches the pbl layout constants, such as kBlockSize and kHeaderCommentSize, and the ORCA problem numbers. So I rename each constant in place and keep its type and value, which means the limits and the message texts stay exactly as they are.

Keeping the old names as aliases would leave two spellings in use, so I don't. Every reference has to move: Put's checks and messages, HeaderComment's use of the header comment size, the doc comment, and probably tests and other callers that name PblLibrary::kMaxNameLength or kMaxDataSize. Those still need a search. Nothing here changes at runtime, so the main test is that the build succeeds. Existing tests should still cover a 256-byte name and data larger than the limit being refused with the same message.